Two of our fuzz targets each keep a private copy of the same input handling: the list of six measurement jobs chosen by the first byte, the splitting of the rest into zero-separated Latin-1 texts, and a little helper that aborts when a property fails. The custom-table target also reads the high bit of the first byte to show the table under another name. These copies can drift apart when a job is added or the input layout changes. I want the targets to share one decoding of the input and one failure check, with the checks themselves unchanged.

Right now the custom-table fuzz target decodes its input itself. It returns early when the size is below one. It picks the job name from a local array of six names with data[0] modulo the array length, and turns the remaining bytes into a Latin-1 string. That string is split on zero characters, and parts.value(0), value(1) and value(2) give the table text, the arguments and the ECU name. The 0x80 bit of the first byte swaps the real table name from rules.getTableName for "OTHER". Failed properties go to a file-local check that calls std::abort. The argument-rules target has the same array, the same check and the same splitting, and only names the three texts differently.

The copying is the whole problem. A seventh job, or a change to how texts are separated, would have to be made twice, and nothing forces the two lists to stay equal. I am putting the decoding in a shared FuzzJobInput with a decode(data, size) that fails on input too short to choose a job. It exposes jobName, a text(i) accessor for the i-th zero-separated piece, and a flag for the high bit. The abort helper becomes Fuzz::check, so both targets fail the same way. Where that function is declared, probably next to Fuzz::quiet in the work-directory header, still needs a look, so that each target includes what it uses.

I could leave each target its own job array and share only the check, or use a free function that returns a tuple. Neither removes the part most likely to drift, which is the mapping from byte to job. A small struct that both targets fill in keeps the layout in one place and reads clearly at the call site. Only this target reads the flag, so the other target simply ignores it.

Existing corpora must keep meaning the same thing, and the edge cases sit there. text(i) has to return an empty string for a missing piece, just as QStringList::value does, so an input with no zero bytes still gives empty arguments and an empty ECU name. A single-byte input must still decode, with every text empty. The job choice has to stay data[0] modulo six over the whole byte, with the flag still taken from 0x80 on top of that. If the decoder masked the bit off first, the job for many existing seeds would change. The Latin-1 reading and the int length cast should also carry over.

The properties themselves must not change. Every browser row has as many cells as there are column names, and the last column is longOriginalColumn(). Selector rows match the parsed arguments when there is no problem and are empty when there is one. selectorOfRow agrees with the row's cell, minus the hex prefix, and tableHoldsSelector holds for a non-empty selector. A row that does not line up gives no selector unless the grid has a single column. The only edit here is that check becomes Fuzz::check.

A unit test for the decoder should pin down the job for each first-byte value, the flag with 0x80 set and clear, empty results for missing pieces, and refusal of empty input. Running both targets over their existing corpora should then show the same behaviour as before.